Backing up a practice from the server fetches each table in batches of 20000 rows through a cursor. That is slow for big tables and depends on an idle-transaction limit. The backup should stream whole tables from the server, rows arriving while earlier ones are still being written, and every type, NULL and escaped text must read the same as through ordinary statements.

This header exposes only server connection helpers such as connectServer and loginPassword, and nothing reaches libpq's COPY protocol. The server backup reads tables in kFetchRows batches. I want a free function beside loginPassword that takes a native COPY ... TO STDOUT statement and a callback, so the engine stays abstract and callers never touch PGconn. Each message of copy data goes straight to the callback as it arrives: one row each, with a binary copy's header arriving before the first row and its trailer alone. If the callback throws, I keep reading and dropping the rest and rethrow only once the server finishes, so the connection stays usable for a rollback. The function returns the server's counted rows and throws DbError on the file.

In the engine, result needs to stop at PGRES_COPY_OUT, and a connection that breaks inside a unit must lose the unit. A server test should stream a table holding every type, NULLs, backslashes and quotes, plus an updated row, and compare it against an ordinary SELECT.